The screen tests still contain a leftover debugging line in sameWindowWhateverTheDesktopSettings. Every run writes a screenshot and the reference road into /tmp/exp, which litters the machine and can fail if that directory is missing. That line should go. The touched files should also follow the project's clang-format style, so that formatting noise stops showing up in later reviews.

In sameWindowWhateverTheDesktopSettings, just before the QCOMPARE of the settled screenshot against road_, there is a line that saves x.settledScreenshot() and road_ as PNGs under /tmp/exp. That was for comparing images by eye while debugging. It takes an extra settled screenshot and writes files outside the test's control, and the files are not needed for anything. I am dropping the line entirely rather than putting it behind a flag, because QCOMPARE already reports the mismatch. The assertion still compares a fresh settledScreenshot against road_, so the test's meaning stays the same.

While I am in this file I will reformat it to match the clang-format output for the rest of the project. That means aligning the trailing comments on road_ and roadTwice_ and rewrapping the long QVERIFY2 message in laptopAndProjectorAtDifferentScales. The other files touched in this tidy-up get the same kind of whitespace-only treatment: the Opening struct comments, the snprintf call, the xdotool click helper, and the font constants. None of this changes behaviour, so no new test is needed. Running the existing screen tests once should confirm they still pass, with no files left in /tmp/exp.